The collector's tuning constants (the full-collection threshold, the small-block cache limit and the maximum object size) are declared in the header in plain snake_case. That makes them look like ordinary mutable globals such as gc_new_bytes and gc_free_bytes, which sit right beside them. Readers of the allocator, the array code, the benchmarks and the tests cannot tell at a glance which names are fixed compile-time limits and which are live counters. Please rename the constants so they follow the project's constant naming style and stand out clearly, with no change to behaviour or values.

Right now the header declares three constexpr values next to the extern counters. gc_full_collection_bytes is 8 MiB. gc_cache_limit is 64. gc_max_object_bytes is 0x7FFFFFF8 as a size_t. They are used in several places. round_size checks requests against the maximum. gc_object_alloc, release_block and gc_cache_count compare against the cache limit, and it also sizes the gc_cache array as limit / 8. gc_collect uses the full-collection threshold both to pick a full collection and to scale the incremental mark target. Because every one of these names looks like gc_new_bytes or gc_alloced_bytes, a reader can easily take a fixed threshold for state that changes.

My plan is a pure rename to the k-prefixed CamelCase form (kGcFullCollectionBytes, kGcCacheLimit, kGcMaxObjectBytes), keeping the same types and values. One alternative is to move the constants into a namespace or a struct of tuning parameters. That touches more call sites and adds qualification noise, all for something that is only a naming problem. Another is to leave the names alone and add comments, but that does nothing at the point where the names are used.

The details I must keep exactly are the comparisons. gc_collect uses a strict greater-than against the threshold. The cache path uses size < limit to pick up a cached block and size >= limit to free it outright. gc_cache_count returns 0 for size <= 0 or size >= limit. round_size rejects n < 0 or n above the maximum. None of these change, and the array dimension keeps its / 8. The comment above FreeBlock names the constant, so it needs updating as well.

Every other user has to follow: the Array constructor's size check, the allocation benchmark's warm-up count, and the collector tests (full_step and the exactly-8-MiB boundary cases). There are probably other references elsewhere in the project, so I will grep for the old spellings until none remain. If one is missed, the build breaks loudly rather than misbehaving. No new test is needed. The existing boundary test already pins the threshold at exactly 8 MiB with strict comparison, and it should pass unchanged once it uses the new name.